The data grid has no way to group rows, but the summary panels need records shown in runs under a header row for each value of a field, for example by site, and need to be able to switch that on and off. The current row, locate, hasRows and footer sums must keep referring to records, never to header rows. Very narrow columns should also keep the widths they are given.

Today DataGrid maps view rows one to one onto the model's rows. hasRows checks the model's rowCount, and when frozen, currentRow returns the table's current index row as it is. FitColumns measures every row. If I put group rows into the model, all of these would quietly count header rows as records. So the grid has to go through the model to convert rows. RecordCount is what hasRows should use. RecordRow turns a shown row into a record row for currentRow, and DisplayRow goes the other way. FitColumns has to skip group rows, because their text spans the row and should widen no column. The grouping logic itself belongs in the model. The grid only forwards setGrouping, setGroupingEnabled and setGroupBold, and it lays a span across each group row after every model reset. So the modelReset connection needs to call a new ApplySpans before SyncFromDataSet. Groups are never collapsed, which makes expandAllGroups a no-op kept for callers. Spans only make sense with two or more columns. I also want a minimum section size on the header so narrow widths the program gives are not widened by the style.

Tests should check that hasRows is false for an empty grouped set and that currentRow maps correctly while frozen. They should also check that group text does not widen columns and that spans are rebuilt after a reset.